Three robot-state calls still return "not built" once a model is loaded: rsSetRefTraj, rsSetGoalForce and rsCalJointCommand. A controller can't hand the library a reference trajectory, whether in joint space or as a tool pose in the base or a user frame. It can't set a goal wrench, and it can't ask for the next joint command. These calls need to take and check their inputs, keep the reference and goal in the robot state, and, in position mode, give back a joint command that follows the reference. When no reference is set, the command should hold the measured joints. Bad input should get a clear error code and a log message.

Right now each of the three calls takes the state mutex, checks that a model is loaded with requireModel, and then returns notBuilt. None of them looks at its arguments. The file already has a checkValues helper for finite and, optionally, non-negative arrays, plus conversion helpers such as toTransform, toVector6 and fromJoints. I can build on those.

For rsSetRefTraj I cast CoordType to an int and accept only BASE, USER and JOINT. A reference in TOOL makes no sense, since that frame moves with the arm, so TOOL gets its own log message. Other values, including out-of-range casts, are told they are not a frame type. Both cases return E_STA_INVALID_FRAME. A null q means "clear the reference", so I reset state_.reference to an empty JointReference. The joint case checks model_.dof values, and the Cartesian case checks six. Missing qd or qdd mean the reference stands still, so they become zeros. The user frame is only validated when it is used. Any non-finite value returns E_STA_INVALID_REF_TRAJECTORY before state_.reference is touched, so a refused call leaves the previous reference in force. For Cartesian references I turn the user frame into a base transform, compose it with the pose, and rotate the linear and angular parts of the twist and acceleration by its rotation only. The translation of a frame does not change free vectors.

rsSetGoalForce accepts all four frame types, because a wrench in the tool frame is meaningful. A bad frame pose returns E_STA_INVALID_FRAME. A non-finite wrench gets the generic E_ERR_ERROR, since no dedicated code exists for it. The goal is stored as a frame tag, a transform and a wrench. The static_cast to WrenchFrame assumes the enum values line up with CoordType, so that still needs a look.

rsCalJointCommand first checks that both tolerances are finite and strictly positive (distance in metres, angle in radians) and returns E_ERR_ERROR otherwise. Outside POS mode I keep notBuilt rather than guess at other control modes. The actual solving belongs in a separate position-command routine in the state layer, not inline here, so it can be tested on its own. This function only maps settings and statuses. The speed limit for each joint is the configured max_joint_speed when it is positive, and otherwise falls back to the model's velocity limit. An unreachable reference returns E_STA_INVALID_REF_TRAJECTORY, with the measured joints and the tolerances in the message. Overspeed returns E_STA_JOINT_OVERSPEED_PROTECTION, naming the joint (1-based) and its rate. With no reference the routine still fills the outputs, with the hold command, and the call returns E_STA_NO_REF_TRAJECTORY.

One edge case: in the joint branch I reset the whole reference before filling it, so no Cartesian fields are left over. The Cartesian branch overwrites its fields in place. I also need includes for the new position-command header, and probably for sstream and cmath.

The tests should pin down several things. Without a reference the command equals the measured joints with zero rate and returns E_STA_NO_REF_TRAJECTORY. A joint reference comes back exactly, with a missing acceleration giving zeros. NaN input, TOOL and out-of-range types are refused without replacing the reference in force. A zero tolerance fails. A null q clears the reference. A Cartesian reference built from forward kinematics, given in the base frame or re-expressed in a user frame, leads back to the original joint motion.